A DXF drawing whose file name is as long as the file system allows (a 251-character data-set name plus ".dxf") should be written in full, like any other drawing, and no temporary file should be left in the folder afterwards. Today the longest valid names probably fail, so plots of data sets with such names cannot be saved.

My inference is that the DXF writer builds the drawing under a private, dot-prefixed temporary name next to the target and then renames it. That would explain the check for leftovers beginning with '.'. If that temporary name is the target name with extra characters added, a name already at the 255-character limit makes the temporary name too long, so the open fails and the drawing is never written. The fix I want keeps the temporary file in the same folder, so the final rename stays a same-folder move and the file appears whole or not at all. I only bound the temporary name's length instead of deriving it from the full target name. Writing to a system temporary directory could cross file systems, and writing straight to the target would lose the whole-or-nothing guarantee.

There are edge cases to check. A shortened temporary name must still not collide with other files in the folder. On failure, it must be removed. The test should write the small plot to the 251-'d' ".dxf" name and require success. The bytes must equal the small_plot.dxf fixture, and no entry beginning with '.' may remain in the folder.